The header comment for cbt_boundaryTrack_Adaptive describes its threshold and marking-mode behaviour too loosely to code against. The threshold formula is written as level * c / 16 with no word on integer rounding. The clamp is phrased in terms of estimated dark and light levels, and nothing says what happens when the allowed range is empty. The marking-mode text leaves unclear which outcome wins when the point limit is hit on a contour that runs along the window's edge, and whether a failed track reports 0. Callers need exact rules to reproduce thresholds and to decide which contour points to mark.

The comment today estimates the contrast as c = seedStrength / 3 and places the dark level at threshold - c/2 and the light level at threshold + c/2. It gives T = threshold ∓ level * c / 16 and then clamps T "strictly between the dark and light levels (at least 1 grey level inside each)" and within 1 ... 255. All of this is integer arithmetic on seedStrength, but the text never says where truncation happens. Computing c first and then level * c / 16 can differ from level * seedStrength / 48. I want the documented shift to be d = level * seedStrength / 48, truncated towards zero, so the sign is handled correctly for negative levels. That form keeps it equal to level * c / 16 in spirit while being exact. Before committing to the wording I still need to confirm that the implementation computes it that way.

The clamp bounds should also be stated in seedStrength terms: threshold - seedStrength/6 + 1 up to threshold + seedStrength/6 - 1, then intersected with [1, 255]. One edge case is missing entirely. If the two ranges do not overlap, T falls back to threshold, as it already does when seedStrength is below 6. I also want to note that level 0 keeps the seed's mean and briefly say what the sign of the level is for: positive shrinks the blob against blur and ink spread, negative grows it against thinning.

The marking-mode paragraph lists 16 before 0. That ordering hides the precedence question: a contour cut by the point limit that also touches the window's edge. I'll reorder so 0 comes first and covers two cases: no contour, explicitly including cbt_errNoBoundary, and any contour along the window's edge. 16 then applies only "otherwise" when the point limit cut the walk. Its meaning is that the outline continues past the last point, so the last 10 points stay unmarked, because a later seed may pick the outline up there. The unchanged value 1 means mark every point. The sentence saying reportMarking 0 leaves the byte untouched stays as it is.

This is a comment-only clarification. The code has to be checked against it, in particular the division order, the precedence of 0 over 16, and how the error path sets the byte. Tests should pin down several things:
- a negative level with a seedStrength that is not a multiple of 48, to fix truncation towards zero;
- a small seedStrength where the clamp range is empty, expecting T equal to threshold;
- T staying within 1 and 255 near both ends of the grey range;
- an edge-touching, point-limited contour reporting 0;
- cbt_errNoBoundary reporting 0 when reportMarking is 1.